Several CLI test files each carry their own private code to run airwright-cli, and the copies have drifted apart. They disagree on how the program is found when AW_CLI is unset, on whether stdin is supplied, and on the names of their result types. The air command tests should run the CLI the same way as the other command tests, so that a fix to that logic only has to be made once.

The air test file today defines its own CliRun struct and a CliPath helper. When AW_CLI is not set, that helper falls back to src/cli/airwright-cli relative to /proc/self/exe. Its fixture's Cli method writes the given input to a file in the temp dir and redirects that file into the program's stdin. It sends stdout and stderr to files, calls std::system, and decodes the status with WIFEXITED and WEXITSTATUS. The catalogue tests have nearly the same code but give the program no stdin. The lzss tests fall back to a bare "airwright-cli" on PATH. I am moving all of this into one shared runner, test::RunCli, with its result type test::CliRun. It takes the temp directory, the args and an optional input, and it lives in a new support/CliRunner.h.

In this file I include that header and alias CliRun to test::CliRun. Cli then becomes a one-line forward to RunCli(v_dir.Path(), args, input). The input parameter keeps its empty default, so callers don't change. The sys/wait.h include is no longer needed here. I keep the other includes and leave the tests untouched. What matters is that the shared runner keeps the air tests' behaviour. It must feed input on stdin, apply the same AW_CLI fallback, and report -1 when the program does not exit normally. The existing air tests passing unchanged is the check for that.